The record tests are written in mixed styles. Some wrap everything in an anonymous namespace, some declare case tables as one-off structs, and some check closely related values in long runs of separate EXPECT_EQ lines. When one of those runs fails, it reports one value at a time, which makes the output hard to read. I want the record report test brought in line with the rest of the suite: no anonymous namespace, and related values checked together so that one failure shows the whole picture. Every check must stay exactly as strict as it is now.

The report test sits inside an anonymous namespace and makes one assertion per fact. It checks the column count and the width of column 12 separately. It checks each row's cellFlags join separately, checks rowFlags(1) and rowFlags(2) on their own lines, and compares flagNotes against a QStringList. If the flag logic breaks, I get several loosely related failures and have to piece them together. The neighbouring tests are moving to a common shape. Helpers become file-static instead of sitting in an anonymous namespace, case tables become std::tuple arrays unpacked with structured bindings, and the fixture's sowList helper gives way to cmbSow.items(). This file should follow.

The namespace can simply go. The TESTs it wraps don't need it. I still need to look for any free helper in the file, and if there is one it gets static, the way the other files do it. I'm not converting to tuples here because this test has no case table.

For the assertions, I'll fold each group into a single string compare. Column count and width become "13 1300". The two cellFlags rows are joined with a space. rowFlags(1) and rowFlags(2) are joined with a slash, so the expected value ends in a trailing "/" for the empty second row. flagNotes is joined with a slash. On failure, gtest then prints the full actual string next to the expected one. The separators have to stay unambiguous. A space is fine between the cellFlags joins because each join is pipe-delimited and has a fixed field count, even though "Too many" contains a space. Slashes don't appear in the flag texts or the date strings. Because the compare is exact, a changed count, a shifted flag or a lost empty rowFlags still fails.

The figureColumns, rows, chart and heading checks stay as they are, since they already read as one value each. ASSERT_EQ on rows.size() and cellFlags.size() stays ahead of the indexed access. The expected data doesn't change at all: the same flagged cells ("Slow" on row 3, "Too many" and "More weak" on row 1), the notes in the order the rows were asked for, and the chart counting only those rows. So the test should pin down exactly what it pins down today.